The code that reads the output of "zarafa-admin --details" for a user, and the code that reads the account listing from "zarafa-admin -l", is written inline where the tool is run. That parsing cannot be tested or reused without actually running zarafa-admin. I want both parsers available on their own, taking the tool's text as input, so they can be unit-tested against sample output. The user lookup and the account listing must behave exactly as they do today.

Today GetUserInfo runs the tool, splits its output into lines and returns 0 if there are no lines or if the first line contains "Unable to show user details, user not found.". Otherwise it scans from the second line for rows containing "Fullname" and "Emailaddress". From each row it takes the text after the last TAB, drops a trailing carriage return, truncates to kMaxUserName (99) and copies it into the tUserInfo field through detail_value. It stops once both values are found and returns 1 only when both were found. list_accounts does the same kind of inline work: it skips the header line and rows holding "SYSTEM", "username" or "---------", and keeps the first word of each remaining row.

I'll move both parsers next to split_lines as free functions that take a string_view. The details parser needs to tell "unknown user" apart from "incomplete details", so it returns -1, 0 or 1. That way GetUserInfo keeps its current shape. On -1 it returns 0 before logging "GetUserInfo(-)", as it does now. Otherwise it returns the parser's result. detail_value moves into an anonymous namespace in the utilities source, which now needs copy_to and so has to include c_buffer.h. The header has to include zarafa_server_utils.h for tUserInfo. list_accounts then just assigns the parsed names.

Tests should pin down several cases for the details parser: -1 for empty output and for the not-found message, 0 when only one of the two rows is present, and 1 when both are. They should also cover that a row without a TAB doesn't count while a later matching row still can, that the last TAB is the one used, that CR is stripped, and that values are truncated at 99 characters. For account names, tests should check that the header and the filtered rows are skipped, that blank lines are ignored, and that only the first word of a row is kept.